With -U, each set_char in a run goes through the general Unicode path one at a time, even though most text is plain ASCII or Latin landing in blank cells. That is slow on ordinary documents. A faster path for common text is wanted, and the output must stay identical.

In the default output, setrun already takes a run of set_char bytes together and writes printable characters straight into blank cells. With -U every character still goes through unicodechar and outchar. My plan is a -U counterpart, unicoderun. It works from a second table per encoding, plaintables, that keeps only codes placed as one column with no accent: printable ASCII and Latin, as plainunicode decides. It stores these while no accent is held, h is non-negative, and the cell widths stretch without overflow. Anything else falls back to the general way. I am not widening unicodechar, because its accent handling is what the fast path has to avoid. The small helper nextsetchar goes away, since the run reads the window itself. setfont has to keep plainfont next to unicodefont.

The risky places are the edges where the run hands back. Tests should show that the -U output matches the default in three cases: a word running into column 152, where it gets clipped to "abc@"; a word that starts left of the origin after a negative rule; and a word set onto letters already placed, which should give "abxycd". Each test also sets a follow-up character on the next line. That checks h ends where the general path would leave it.